Two entry-window tests, the fiscal-year-end rollover test and the test that refuses a voucher dated a thousand years on, each spell out the same keystroke sequence for a 10.00 cash sale. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared description of that sequence that both tests use, with unchanged behaviour.

Both tests, PostingAfterTheFiscalYearEndMovesItOnAYear and AVoucherDatedAThousandYearsOnIsRefusedAndTheYearEndStays, repeat six identical steps. They enter line("1010", "10"), then focus AccountBox, fill "4000" and press Enter. Then they focus AccountBox again and press Enter in the empty box, which probably finishes the voucher. Apart from the assertions, only the date setup before these steps differs between the two, and that is what each test is really about. The shared steps are noise that hides it.

I'll add a protected helper, finishCashSale, on the fixture next to the existing line helper. It gets a short comment saying what it does: a debit of 10.00 on cash, its credit on sales, and Enter in the empty account box. I'm keeping it free of parameters. A more general helper taking accounts and amounts is tempting, but only these two tests need it, and line already covers the general case. Each test keeps its own date setup and assertions. The keystroke order must stay exactly the same, so both tests should pass as they do now. Other tests with the same sequence could probably use the helper too, but that still needs a look.